The X end-to-end tests for modal windows cover only Openbox, IceWM and Metacity. GNOME's Mutter on X is not covered, though many players use it, and it treats minimised windows, dialogs and focus differently. Add Mutter to these tests. The tests also need a dependable way to confirm that the game has handled a minimise, so they can catch the game undoing it.

Today the WindowManager enum lists Openbox, IceWM and Metacity, and NameOf gives their names for test names and messages. Mutter joins them. The names comment has to list "mutter", and the header should say that Mutter needs a session bus, so the test program runs under dbus-run-session. Mutter probably also wants the same in-memory GSettings backend that Metacity uses.

The harder part is the minimise check. Waiting until the board stops being viewable is not enough, for two reasons. A compositing manager like Mutter keeps minimised windows mapped. And a bounded wait cannot show that the game has already handled the news and did not remap the window. I'll add waitForAnswer(window, timeoutMs = 15000), which sends _NET_WM_PING and waits for the reply. Once the game answers, it has handled every event the server sent before the ping. XSession needs some state for this: pingAtom_, a count of pings sent, the number of the current ping, and an answered_ flag. Replies arrive at the root as client messages, so takeEvents must match both the atom and the ping number, and the root must select structure-notify events. The test should pin down that the board and its modal both stay minimised after the game answers.